Profile points can be turned into row points and written as PVI CSV along two routes: one gathers every point into a vector first, the other streams them. The vector route is extra code to keep correct, and it holds a whole profile in memory when nothing needs that. Exports, tests and benchmarks should all use the streaming route, so only one path has to be maintained and tested.

Today a template `WriteCsv` serves two `WritePviCsv` overloads, one for `PviPoint` vectors and one for `RowPoint` vectors. It uses `if constexpr` to look at descriptions only for `PviPoint`. `RowPointsFromRows` builds a `CurveRows`, plans with `PlanRowPoints`, calls `Choose` on the drafts and returns the gathered vector. The `RowPointStream` overload already writes the same points without collecting them. I plan to remove `RowPointsFromRows` and the `RowPoint` vector overload, along with their declarations. With `PviPoint` as its only caller, the template no longer earns its keep. I'll fold its body into the `PviPoint` overload, which always checks descriptions. The header and column choice stay as they are. I probably still need to check that `WriteCsvHeader` and `WriteCsvLine` have other users, most likely the stream overload.

The test helper `PointsFromRows` will collect points through `RowPointStream(...).ForEach`. The benchmark will gather its points the same way and produce its CSV text through `WriteProfile` with `ProfileFormat::PviCsv`, so it measures the real export. Tolerances pass straight through, and an empty profile needs checking in the stream. While editing `Drafts` I'll make the reserve count clearer: one for the first point, the first half's drafts, then either the second half's count or one for the last point. The arithmetic comes out the same. Tests should show that points from the stream match the earlier per-row results and that CSV from `WriteProfile` matches what the vector path produced.